The benchmark times undoing a run that no other run touched, plus undoing an opening stock. It never times the harder case, in which a run is undone while a later run still holds counts on the same rows. That is the path where the tool has to find the other runs and shift their counts, and it is also the path whose journal lookup is being reworked. The benchmark should cover this case. It should time it on every engine, report it next to the other undo figures, and fail if the catalogue's count rows are not restored afterwards.

Today each round on each engine runs measureJournalCost, measureUndo and measureOpeningUndo. measureUndo times --desfazer on a single run and counts the rows it leaves. measureOpeningUndo does the same for an opening stock. In both cases the run being undone is the only posted run on its rows, so the part of the undo that reads other runs always comes back empty. Over in the tool, readOtherRuns is moving away from one join that matched the journal's rows by product. The new approach lists the other posted runs first, then reads each run's shared rows by the run's key. The journal is also losing its index by product. That is exactly the query whose cost matters here, and nothing measures it yet.

I want a fourth measurement, measureUndoBeneath, that starts from a fresh catalogue. It counts the Inventa rows, posts the undo file, then posts it again with --de-novo so the second run adds to every row of the first. Next it undoes the first run, which sits beneath the second, and times that. Then it undoes the second. At the end the Inventa count must equal the starting count, both ids must be non-empty, and both undo statuses must be 0. Undoing the second run last restores the catalogue, so the check is a plain before/after comparison. That is cheaper than comparing counts row by row, and it still catches an undo that leaves rows behind or fails midway. It does not prove that the shifted counts are right, only that the rows go away. Unit tests are the better place to pin down the arithmetic.

To post the second run I need to pass an extra flag through convert. Rather than write a second helper, I give convert a trailing QStringList of extra arguments, defaulting to empty, and append it after the fixed ones and after --causa. Existing callers stay unchanged. convert already checks that the status is 0 or 1, so a failed second run still shows up. Its id is read from the json output the same way the other measurements read theirs.

Figures gets beneathWall and beneathOk. The per-round line reports the wall time and status of each undo and the counts before and after. When the check fails, it appends both runs' stderr, following the " — WRONG: " convention of the opening-stock line. I time only the undo beneath, because that is the case under study. The later undo is printed but not collected. It looks like an ordinary single-run undo, which measureUndo already covers.

The undo table gains a column, "undo beneath a later run, s". It shows the median, a verdict against the same target as the other undo columns, and ", WRONG" when any round failed. The separator row gets one more column to match. main calls the new measurement after measureOpeningUndo with undoFile. beneathOk feeds the exit status, so a wrong result fails the benchmark the way the other undo checks do. The header comment gains a sentence describing the new step.

One edge case: if the first convert yields no id, runTool is still called with an empty id. It will fail, and ok turns false because of the isEmpty check, so nothing gets hidden. Every round now posts two more runs and performs two more undos. That lengthens the benchmark, which seems acceptable for covering the path under change.